The gateway's status page and metrics guess each channel's state from whether its stream is open, a frame-age cutoff, an outage flag and the client count, and they report a recorder only as logged in or not. Now that each recorder and each channel reconnects and backs off on its own, that guess can disagree with what the link is actually doing. The status should report the link's own states, when the next attempt is due, the last error and how fresh the last keyframe is, so an operator can see why a channel is not playing.

Today ChannelState takes loggedIn, open, outage, clients and lastFrameAge and works out a word from them. A channel is "playing" when its stream is open and a frame arrived less than kFlowingAgeS ago. It is "idle" when nothing is open, there is no outage and no clients. Otherwise it is "reconnecting" or "lost" depending on the login. This re-derives, from a few flags, what the recorder link already knows. With per-channel backoff, a channel that is opening, retrying or waiting for its next attempt looks to this code like any other open-but-silent stream. The RecorderStatus side only carries loggedIn, so a recorder that is logging in, reconnecting or stopped all read the same.

I want the page's word to be a plain mapping of the link's states. The new ChannelState takes the recorder's state string and the channel's link state. "playing" and "idle" pass straight through, whatever the recorder is doing. Everything else (opening, retrying, waiting) becomes "reconnecting" if the recorder is "logged in", and "lost" otherwise. That means an idle channel stays "idle" even when its recorder is reconnecting or stopped, which is right, because nobody is asking for it. The kFlowingAgeS cutoff goes away with the old logic. I could keep feeding the old flags in beside the new states, but then there would be two sources of truth that can disagree, and that disagreement is the problem.

The JSON grows to carry what the link knows. For each recorder, "loggedIn" gives way to "state", "next_attempt_in_ms" and "last_error". Each channel gains "link_state", "next_attempt_in_ms", "keyframe_age_ms", "preload" and "last_error". The rate fields become "fps" and "kbit_per_s", and "webSkips" becomes "web_skips", so the keys read consistently in snake case. The millisecond values are integers where negative means "not applicable", so a small optional helper prints them as null. The infinite kbit value in the hostile fixture must still come out as 0, which I expect Number to keep handling for non-finite input.

JsonString moves out of this file and comes in through gateway_state.h, since the state document needs the same escaping. Its behaviour there differs slightly: a newline is probably written as \n rather than \u000a. The status test's expected recorder name changes to match that, and the direct JsonString check goes to the state document's own tests.

In the Prometheus output, kestrel_recorder_logged_in now reads 1 when the state is exactly "logged in". The bit-rate gauge keeps its name and unit by multiplying kbitPerSecond by 1000. A new kestrel_channel_keyframe_age_seconds gauge reports -1 before the first keyframe. I use -1 rather than leaving the series out, so the set of series stays stable. The frame-rate gauge reads fps. ChannelStatus and RecorderStatus in the header need the new fields, and every caller that fills them from the link has to be moved over. Any page script still reading the old camelCase keys needs a look.

The tests should pin the state table case by case. That includes "reconnecting"/"idle" giving "idle" and "logging in"/"waiting" giving "lost". They should also pin that null appears for a negative keyframe age, that 40 prints as 40, that kbit_per_s never prints as inf, and that hostile recorder names stay escaped.